Checking whether a name appeared recently takes longer the larger the recent-names window is, because every line searches the whole window. Large windows should be usable, so each check should cost about the same whatever the window size, with unchanged answers.

Today RecentNames keeps a ring of cleaned names. seen() runs std::find across the whole vector, then overwrites the slot at next_. That makes each line linear in the window size, which is why large windows slow everything down. A plain hash set alongside the ring would not be correct. The same name can sit in several slots, and evicting one copy must not make the name look unseen while another copy is still in the window. So I keep an std::unordered_map from name to occurrence count. When a slot is about to be overwritten, I decrement its old name's count and erase the entry at zero. Then I store the new name and increment its count. The lookup happens before any of this, so a name is still checked against the window as it stood before this line.

Unused slots start as null QStrings, and I skip the decrement for those. The map needs a hash for QString, so I should check that the Qt version in use provides a std::hash specialization. Tests should cover these cases. A repeat inside the window is reported as seen. A name is forgotten exactly after `size` newer entries have pushed it out. Duplicates keep a name seen until the last copy leaves. Paths that differ only before QDir::cleanPath still match.